Fault injection in tests is process-wide today: write/sync/rename failures and crash points are armed through static calls. That lets tests leak faults into each other. Each test fixture should own its planned faults, and they should reach the code only through the data folder that fixture creates, so tests stay isolated and deterministic.

In the other test files, faults were armed with static calls such as SafeFiles::failAt and CrashPoints::endProcessAt. A fault armed in one place could hit any file operation in the process. This main-window fixture, MainWindowWith, builds its frmMain from folder.folder() and hands it the messages, launcher and clock. It has no faults of its own to pass. Those other files now give each test a PlannedFaults, pass it to DataFolder (folder.folder(faults) or DataFolder(path, faults)), and arm it with faults.failAt or faults.endProcessAt. Here I follow the same pattern: a PlannedFaults member in the fixture, handed to folder.folder(faults) in start().

Member order matters. faults is declared after folder and before messages and the window, so it is probably destroyed after the window. frmMain can then still hold a reference to it while it is torn down. I need to check whether any test of this fixture used the static fault calls and must now arm f.faults instead. A test should show that a fault armed on one fixture reaches only that window's folder.